When the text being processed is UTF-8, replacing an entity whose 8-bit value is allowed, or whose ANSI alternative is allowed, leaves a bare single byte in the range 0x80–0xFF in the middle of UTF-8. For example, a reference for a Windows-1252 character with "Allow 8-bit ANSI values" on produces that lone byte. The result is an invalid byte sequence in otherwise valid UTF-8 output. The replacement should come out as the UTF-8 encoding of the character that byte stands for in Windows-1252. This should not count as Unicode output.

In ReplaceEntities the replacement for a reference can be a single byte with the high bit set. That happens when the 8-bit value or an ANSI alternative is allowed. The byte is appended to `out` as-is. That is correct for 8-bit text, but a UTF-8 document, or one decoded into UTF-8, gets a stray byte. The same file already knows how to map such a byte: AppendAsUtf8 uses the kWindows1252High table and falls back to the byte itself for 0xA0 and above or for undefined slots. So I turn that mapping into a shared Windows1252Code(byte) in charset.h. The table now also belongs to the new charset reading code, and AppendAsUtf8 calls the shared function. That way both places stay in agreement.

The entity code cannot work out for itself whether the text is UTF-8, so I add a `utf8_text` field to EntityOptions that the caller sets. The detag pass decides this in EntitiesInUtf8. Inside ReplaceEntities the conversion runs only for a one-byte replacement whose high bit is set. Multi-byte UTF-8 replacements and plain ASCII pass through untouched. I leave `unicode_output` alone, because this is still an 8-bit character rendered in the text's own encoding. The check comes after the markup-character skip, so escaped markup is handled exactly as before.

Tests should check three things with `utf8_text` on. An euro reference under allow_8bit should give E2 82 AC. A nbsp under the 8-bit option should give C2 A0. `unicode_output` should stay false. With the flag off, the bytes should be unchanged.